The connection-health display covers the main links, but it has no way to show how a chart's link to the chart-data server stands. The chart now reports its own link state: connecting, connected, dropped, retrying, unreachable, or connected but silent. The health view needs to map each of those to one of its own states, with a readable label and a fitting colour. That way a user can tell "still trying" from "failed", and "no server found" from "server gave no answer", without opening the chart.

Today the health module knows only the states of the main links. These are NotStarted, Connected, Dropped, Reconnecting, ReLoggingIn and LoggedOut. TextOf gives each a resource key and a GBK fallback string. StateColor paints Connected green, NotStarted gray, and Dropped and LoggedOut red, with everything else falling to orange while trying. The chart form now has its own TChartLinkState, declared beside TfrmStockChart. Its states are NotStarted, Connecting, Connected, Dropped, Reconnecting, Unreachable and Silent. The form raises OnLinkState when that state changes, but nothing on the health side can turn it into something to show.

I'll add three health states, Connecting, Unreachable and NoAnswer, each with its own text key and Chinese fallback. I'll also add a static FromChartLink that translates one enum to the other. I'd rather map between the two enums than have the health view take TChartLinkState directly. That keeps one vocabulary for the colour and text code. Chart states that already have a main-link counterpart (NotStarted, Connected, Dropped, Reconnecting) reuse it. Silent becomes NoAnswer because that wording suits the hint line better. The mapping switch returns NotStarted after it, in case a value falls through. That also keeps compilers quiet about reaching the end of a non-void function.

For colours, Unreachable and NoAnswer are failures, so they join Dropped and LoggedOut in red. Connecting needs no case of its own: the orange default already covers it. The header has to declare the new enum values and FromChartLink, and this file now includes the chart header. The new text keys probably need entries in the resource tables. A test should check that every TChartLinkState maps as intended and that Unreachable and NoAnswer come out red.